Deleting a key only looks in the first section with the requested name. When a file repeats a section header, for example [A] … [B] … [A], a key that exists only in the later [A] can never be removed. The delete call still reports success and leaves the file unchanged. A delete should instead remove the first key of that name found in any section of that name, going through the file in order. Reads and value writes should keep looking only at the first section. The header notes should explain this exception.

Right now `changedText` builds one `Match` through `findEntry` before it checks whether `value` is null, so deletes and writes share the same lookup. `findEntry` sets `sectionFound` once it meets a header whose name matches. At the next header, if `sectionFound` is already set, it records `sectionEnd` and returns. The first matching section is therefore the only place a key is ever looked for. In the delete branch, `m.keyFound` stays false for a key that lives only in a repeated section, and the text goes back unchanged. That is the bug: the key can't be removed, yet the call returns true. The behavior I want is for a delete to reach every section of that name while reads keep ignoring the later ones. That asymmetry is deliberate, and the header comment has to say so.

I'll add an `everySection` parameter to `findEntry`, defaulting to false so other callers keep their current behavior. Whether we are inside a matching section becomes its own local, `inSection`, separate from `m.sectionFound`. `inSection` is recomputed at every header. `sectionFound`, `sectionStart` and `insertAt` are set only the first time a matching header appears, so they still describe the first section. At a header the early return happens only when `everySection` is off. Key matching then tests `inSection` rather than `sectionFound`, which lets the scan skip over [B] and pick up again inside the second [A]. The delete branch calls the finder with the flag set. The write branch keeps its own plain call. This means `findEntry` now runs separately in each branch instead of once before the `if`.

I considered writing a separate delete-only scanner. I also considered removing every key of that name in all matching sections. A second scanner would duplicate the line parsing and case-insensitive name handling, so a flag on the existing loop is smaller. Removing every copy would go too far. The scan still stops at the first hit, so only the first key of that name in file order goes. If the first [A] already has `k`, a `k` in a later [A] is left alone, exactly as before.

Some edge cases. With the flag set, `sectionEnd` is never filled in, but the delete path only uses `keyLine`. `insertAt` keeps moving forward inside later matching sections, and that is also unused on the delete path. For the nameless section "", `inSection` starts out true. With the flag, a later header that parses to an empty name would probably count as a match as well. The note saying such a header "can never be reached" really describes reads, and I should check how `parseLine` names "[]". I'm also rewording some related notes. The ';' remark becomes clearer. The quote-truncation quirk in the header and in `copyValue` is now credited to behavior seen under Wine, copied so that reads agree.

The test should build [A] k=1 k=2 j=3, then [B] x=1, then [A] k=4 later=5. Deleting A/k must remove only k=1. Deleting A/later must remove the key from the second [A], which is the new behavior. After that, deleting section "a" should still drop just the first [A] block. That confirms whole-section deletes are unaffected.